The static-link test for linkAllModules only checks the support library as the build compiled it. It links that one archive with a request for linkAllModules alone and confirms that every support source carrying start-up state comes along. The references that pull those members in could still be dropped at some other optimisation level, and nothing would notice. The test should also cover the runtime-state source compiled at -O0, -O1, -O2, -O3 and -Os. For each level it should confirm that that build's linkAllModules is the copy linked, and that every stateful module still follows it.

The test works like this today. It checks that ld is on PATH and makes a temporary directory. It runs `ld -r -u _ZN17ps2_runtime_state14linkAllModulesEv -Map=...` against SUPPORT_ARCHIVE alone and reads the link map back. It collects every `.a(name.o)` member with a regex. Then it walks SOURCE_DIR/runtime/support and expects each .cpp, other than ps2_log.cpp and state_archive.cpp, to appear as a linked member. It also expects 26 such sources. All of this runs once, against one compilation of ps2_runtime_state.cpp at whatever level the build uses.

That single run is the weak spot. linkAllModules works only because its references to each module's symbols are kept, and an optimiser is free to fold or drop references it considers dead. If it does so at -O2 or -Os, say, a release build would silently lose module state, while a debug-configured test run stays green. The fix is to repeat the same check with the runtime-state source compiled at each of -O0, -O1, -O2, -O3 and -Os.

I won't build the variants inside the test. I'll have the build produce one small archive per level holding only ps2_runtime_state.cpp, and pass their paths in a comma-separated ANCHOR_ARCHIVES define. In the test, each anchor archive goes on the ld command line ahead of SUPPORT_ARCHIVE. ld resolves the undefined linkAllModules from the first archive that defines it, so that anchor's copy wins. Its references then drag the module members out of the support library. The build-system side that produces those archives and the define still needs writing and a look.

For the test itself, I'll split out two helpers. The first, linkMapForLinkAllModules, takes the archive list and returns the map text. On failure it reports the command through an out-parameter instead of asserting, because ASSERT only works in void functions. The second, linkedMembers, extracts the member set from a map. The test then loops over a vector of anchors, starting with the empty string so the library's own copy is still checked as before. It keeps the existing quoting, with each archive path in single quotes. SCOPED_TRACE records which archive list is being linked, so any failure names it.

There is a trap. If an anchor archive failed to define linkAllModules, for example because of a build slip, the library's copy would be used and the check would pass for the wrong reason. So for every non-empty anchor I'll require the map to contain `anchor(ps2_runtime_state.cpp.o)`. I'll also expect six anchors in total: the empty one plus five levels. That catches a define that lost an entry or was left empty.

The member-coverage check and the expected count of 26 sources move inside the loop unchanged, so each optimisation level has to pull in the same full set. The ld-missing skip stays as it is. The temporary directory is still removed before the status is looked at, and a failed link now shows up as a non-empty failed string asserted against "".